Page scripts accept a POST from any other site, and a form on a foreign page can change data with a signed-in user's session. Such writes should be refused with a 403 unless the sending site is listed under a new `allowed_origins` setting. Deployments that know they sit behind TLS but get no forwarding header from a trusted proxy need a `secure_cookies` switch, so that the session cookie carries Secure and responses carry Strict-Transport-Security. The in-memory session store should also be capped by `max_sessions`, so it cannot grow without end.

Today `Route` sends any script request that passes the method check straight to `RunPage`, whatever the request's Origin. `RunPage` commits the session cookie with `identity.https`, which only reflects the proxy's word. `AddCommonHeaders` sets nosniff and the configured Content-Security-Policy and takes no identity, so it cannot vary with the connection. When no store is passed in, the default `MemorySessionStore` is built with no size limit.

I will add a `CrossSitePolicy` member, built from `config.allowed_origins`. In the `kScript` branch I ask it whether it `Refuses(request, identity)`. If it does, I log the method, target and Origin header and return a 403 error page. The check comes after the method check and before the `run_scripts` early return. So a refused request gets its 403 in whichever pass sees it first, and the page never runs. I pass it the identity as well as the request, because deciding whether an origin counts as "this site" probably needs the scheme and host that the identity carries. GET and HEAD requests reach the check in the read-only pass. The policy itself probably decides which methods count as writes, and I need to confirm that in cross_site.h. The rule lives in its own class and not inline in `Route`, so it can be tested alone and kept apart from routing.

For TLS I add one helper, `SecureConnection`, which returns `identity.https || config_.secure_cookies`. Both the cookie commit and the new Strict-Transport-Security header (max-age=31536000) use it, so the two always agree. That means `AddCommonHeaders` now takes the identity, and its declaration in the header has to change too. The default session store gets `config.max_sessions`. The server's sweep already runs each minute, and it will log how many sessions were evicted. The config loader needs the three new keys, with a shared boolean reader that `debug` can reuse. The header comment should describe the 403 and the TLS behaviour.

Tests should check that a cross-site POST to a script gets a 403 and the script does not run. A listed origin must get through, and so must a same-site request. With `secure_cookies` set, the Set-Cookie must carry Secure and responses must carry Strict-Transport-Security. Without it, over plain HTTP, neither appears. The test server should hand its own session store to `HttpServer` and expose it, so tests can look at the sessions directly. Config tests should read the new keys and reject a non-boolean `secure_cookies`.